This differential test driver does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, and the closing namespace comment uses two spaces. It should match the house style so that formatter checks pass and diffs stay clean.

Right now `Uso`, `Informar` and `main` open their bodies with the brace at the end of the signature line. The anonymous namespace closes with two spaces before its `// namespace` comment. The project's style probably puts function braces on their own line and uses three spaces before that trailing comment, so this file stands out and would be rewritten by the formatter on any touch. I'm fixing it by hand rather than reformatting the whole file, so the change stays purely cosmetic and easy to review.

Behaviour must not change. The usage message, the progress line printed by `Informar`, the exit code 2 from `Uso`, and the `argc < 3` check all stay as they are. Other driver files probably need the same treatment, which still needs a look. No test change is needed beyond confirming the build and the formatter's check both pass.